Thread-sanitizer runs of the tree grid still cannot see how the validation worker's state reports reach the GUI thread. Today every report event carries an atomic flag only to make that hand-over visible, which costs something in every build. Separately, a tree that is being torn down can still be queued for validation again and can still tell its owner about state changes. Both need fixing.

Today the TTGChangeStateEvent constructor does a release store on its Published atomic, and TBaseTreeGrid::event does an acquire load on it. The pairing lives inside the event object, so every build pays for a member and two atomic operations that exist only for race checkers. The atomic's own initialisation is a plain write from the worker, and the GUI thread reaches the object through Qt's queue, whose lock the sanitizer cannot see. I'd rather state the hand-over directly. When __SANITIZE_THREAD__ is defined, the worker calls __tsan_release on the event's address just before QCoreApplication::postEvent, and event() calls __tsan_acquire on it before looking at the type. In other builds both macros reduce to a void cast, so the atomic can go. A test should run a validation under the sanitizer and expect no report between ChangeTreeStates and event(). Events that Qt deletes without delivering them probably still need a look.

The teardown problem is ordering. DestroyTree sets FDestroying only after it drops the thread reference and stops the timers, just before Clear(). During that window, and probably from inside Clear, ValidateCache can queue the tree with the worker again, and DoStateChange still calls OnStateChange. I'll set FDestroying right after FTreeDestroyed. ValidateCache will return early when it is set, and DoStateChange will skip the owner callback while still updating FStates. Tests should check that destroying a tree that needs validation neither requeues it nor fires OnStateChange.